The shell's GUI tests still reach the running program through global accessors. They use the static ApplicationStatus calls for the session, the real-time controller and the progress display, and the global UI() for message boxes and file dialogs. Because the fixture builds its main window around those globals, each test depends on hidden process-wide state. The tests also no longer exercise the objects the program itself wires together. The save-safety tests, like the others, should use the user interface and logger session that the fixture creates and owns, so each test runs on its own and matches real startup.

The save-safety tests call ApplicationStatus::Session() to build a Class_RealTime controller. They register it with ApplicationStatus::SetRealTimeController, end the run with ApplicationStatus::RealEnd(), and ask for a PDF name through UI().AskSaveFileName. The shared shell fixture is changing to own its pieces. It makes a QtUserInterface in ui_, then a LoggerSession in session_ on top of that interface, then a MainForm around the session. It hands the main form back to the interface and initializes the session. Teardown runs in reverse: the session shuts down, then the window, session and interface are reset. With that in place, the static ApplicationStatus entry points are no longer the way in, and the application_status.h include can go from this file.

So in this file I swap each global access for the fixture member. The controller is built from *session_ and registered and cleared through session_->SetRealTimeController. The singleShot callback ends the run with session_->RealEnd(). The save-name question goes through ui_->AskSaveFileName. I could keep thin forwarding statics, but that would leave the hidden state in place, and the other tests (dialogs, window management) already move to ui_ and session_. PrintOutForm now receives the interface in its constructor, so UI() is leaving production code too, and the tests should follow.

Edge cases: the controller has to be cleared from the session with session_->SetRealTimeController(nullptr) before the form closes and before teardown resets the session, or the session would keep a pointer to a dead stack object. The test bodies otherwise keep their checks. The asked-about suffix must stay "pdf", the run ended mid-add must leave 1000 readings in the window, and the dialog must still be rejected so the returned name is empty.